On the desktop, a page of the service shown in the web view is only an address with an "Open in Browser" button. Nothing checks that the service can actually serve that page. A broken or unreachable page therefore surfaces as an error in the person's browser, and the screen that asked for it never learns of the failure and cannot react. The page should be fetched first through the app's own HTTP client. It should reach the browser only once the service has served it. The screen should hear whether it loaded or failed, and the panel should show the loading state.

Today `WebView::loadURL` only stores the address, bumps `loads_` and calls `changed()`. The renderer shows the address and an open button. There is no load state and no way to tell anyone whether the page worked. A phone's web view reports finish and failure to a delegate, so screens are written to expect that, and the desktop never calls back. I'll add a `WebViewDelegate` with `webViewDidFinishLoad` and `webViewDidFailLoad(error)`, held weakly so that a screen going away doesn't keep itself alive or get called. I'll also add a `LoadState` of Idle, Loading, Opened or Failed for the renderer to display.

The loading moves out of the header into a source file. `loadURL` stops any load under way, marks Loading and starts a request on the shared `HttpEngine`, with cookies off and a byte cap, because only the status matters. The callback holds a weak pointer to the view and the request id, and `finish` ignores any id other than `request_`. That way a stale answer from an earlier load cannot overwrite a newer one. A 2xx status is what `finish` treats as served; it then hands the address to `Application::openURL`, which refuses schemes other than web ones. If that refusal happens, the load counts as failed, not opened. Failure codes are `kCancelledError` for a stop, `kNoReplyError` for transport failure or a refused open, and otherwise the HTTP status. The destructor cancels the request silently, because a delegate call during destruction would be wrong.

The Qt renderer needs a state label driven by `loadState()`. Tests should pin down several cases: a 200 opens the page and reports finish, a 404 reports 404, a transport error reports `kNoReplyError`, and a second `loadURL` reports the first as cancelled and then ignores that load's late answer.